The eye-scan test file has grown cases that repeat each other. Several rows in the level table and the arrival table check behaviour that neighbouring rows already pin down: a second clamp, the mirror of an invert-then-bw row, a second "past the end" row, and extra whole-scan variants. They slow the suite and make it noisy to maintain without adding confidence. I want these near-duplicates trimmed so that each rule of the pixel mapping and of the arrival handling is covered once, clearly. This goes with similar pruning in other test files.

The level table checks the mapping from reply bytes to a cell's value under gain, derivative, bw and invert. Some rows only restate a rule that another row already fixes. "gain 100, s=127: 256 clamped" shows clamping to 255, which "derivative s=11 t=200: clamped" already shows. "invert first, then bw: 126 yellow" mirrors "invert first, then bw: 128 black" at the other side of the threshold, and the plain bw rows cover both sides of it. "empty, normal view: yellow" and "derivative, second past the end" cover cells past the reply, which "normal, no sample, gain 10", "empty, derivative view: black" and "derivative, no sample, inverted" still cover. I drop those four and keep the comment about cells past the reply, since rows still depend on it.

In the arrival data I keep "scan" and "taller plot" and drop "scan, inverted, gain 100", "scan, bw inverted" and "odd reply". The first two run whole simulated scans only to try modes that the level table checks byte by byte. "odd reply" puts "\r\r\n" into a cut of the scan and deletes one byte. That is the one row I am less sure about. "t is a skipped CR" covers a skipped line end at the level stage, and "short" covers a cut reply. Before I drop it I still need to check that the malformed-line path of the arrival parsing has another test. Once the row goes, the local odd buffer it used goes too.

I delete rows only. I leave every other expected value alone and add nothing. The remaining rows should still cover each flag, clamping at 255, the bw threshold, the cells past the reply and one full scan at two plot heights. The pruning in the other test files follows the same rule: a case goes when another test already covers it.